The simulated hub chip takes its identity at power-up from the configuration block whenever that block alone is valid, and its version from the firmware area whenever that area holds firmware. Real boot code is stricter. It takes an image's identity only when the configuration block and the firmware area are both valid and of the same firmware type, including any CRC-32 behind the firmware sum. Anything else boots with the boot identity. The simulator should behave the same way, so that tests of broken or half-written images show what hardware would do. The bench display should also say whether the image would boot.

Today `SimConfigBlockInfo::bValid()` accepts any of the four configuration signatures (0xAA, 0x4B, 0x3C, 0x2D) with a good checksum. `SimFirmwareAreaInfo` checks only the length range and the byte sum. Power-up uses the two independently: a valid block supplies the identity, and firmware in the area supplies the version. A block of one type over firmware of another, a firmware byte flipped under a CRC, or a block with no firmware behind it all yield a hub that claims the new identity. Real boot code would fall back to the boot identity in each case.

I'll record the type each signature stands for. The configuration block gets an `nType`. The firmware area decodes its image signature into a type and a flag saying whether a CRC-32 follows the sum. 0xA5, 0xB4, 0xC3 and 0xD2 carry one, and type 0 exists only with it. The firmware area also reads the firmware's own type byte, bits 4..6 of byte 0x203. It gets a `bValid()` of its own: length valid, known signature, sum valid, CRC valid or absent, and firmware type equal to signature type. A free function `bSimImageBoots` then demands both halves valid and their types equal. Power-up and the bench's show output both call it, so the two cannot drift apart. I prefer that to folding the type comparison into power-up alone. `bFromConfigBlock` keeps its name, but its comment now means a valid, complete image.

The CRC is the standard reflected CRC-32 over the firmware bytes. When the signature carries no CRC, I set the computed value equal to the stored one, so `bCrcValid` holds trivially. The four bytes after the sum are read either way, which probably needs a bounds look at the top of the length range. The show output gains `image_boots` plus the firmware `type`, `firmware_type` and `crc_valid`.

In the same header the erase engine gains state. Phase 1 is accepted only when phase 0 of the same block was the last erase request. I'll also add a pointer for a fault that leaves a range unerased, for the running erase and the next one. The existing erase test has to change: phase 1 of another block now fails. The test should be table-driven, covering a valid image, no firmware, a bad signature, a bad sum, a changed firmware byte, a type-byte mismatch, a configuration of another type, a bad configuration checksum, a correct CRC image and a wrong CRC. After a reset and a wait, each case checks which identity the hub reports.